The test host runtime cannot act like a runtime that provides the RowID callbacks (GetRowId, FindByRowId). That leaves the driver's RowID path, and its own date-time reading and writing in such runtimes, untested. Tests need a per-Runtime way to switch these callbacks on, with off as the default.

Today the Runtime class has static RowID helpers (MakeRowId, FreeRowId, RowIdBytes) and a ResizeRowId callback. The callback table never offers GetRowId or FindByRowId, so every test behaves like a runtime without them. Per the header comment I'm writing, a runtime that offers them also handles date-times itself, and the driver goes down that road then. I want a member, OfferRowIdCallbacks(bool), that sets or clears those two slots in the shared g_table, plus a rowIdCallbacks_ flag initialised to false. I don't want them always on, because then the existing tests of the no-RowID path would lose their coverage.

The table is global, so the destructor has to clear the slots if this Runtime set them. Otherwise a later Runtime would inherit them. The callbacks send a driver-opened file to the driver's own GetRowID or FindByRowID, and an engine file to the data-file engine. On the engine side the RowID is the 4-byte record number, and a miss on find raises error 25. Tests should check three things: a RowID round trip, an unknown RowID raising the error, and a fresh Runtime starting with the callbacks off.